The CLAP test harness loads the built plug-in binary only through POSIX dlopen/dlsym/dlclose, so neither it nor the entry-export tests build on Windows. As part of making the whole project build and pass on Windows, the harness should load the binary, find clap_entry and check exported symbols on every platform.

Right now the ClapModule constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and reads dlerror on failure. It looks up clap_entry with dlsym and releases the binary with dlclose in the destructor. The export test also calls dlsym on getHandle() directly to show that clap_entry is present and that the JUCE symbols are hidden. That ties both places to dlfcn.h. I'll put the platform split in a small SharedLibrary helper with open, symbol and close, so the ifdefs for LoadLibrary versus dlopen live in one place. open reports its failure text through the error string the module already keeps.

I'll also give ClapModule a symbol(name) method that returns nullptr when there is no handle. That covers a module built from a linked entry, or one whose load failed. Tests then ask the module instead of reaching for the raw handle. The no-clap_entry path stays the same. On Windows the entry needs __declspec(dllexport) to be found at all, so the export macro has to change alongside. The test should pin down that clap_entry resolves and that the two hidden mangled names do not.